The C++ sources don't follow one consistent layout. Some lines run past the project's width limit, trailing comments sit two spaces after the code, and some short functions are squeezed onto one line. The tree should be reformatted to a single agreed style so that formatting checks pass and later reviews show only real changes.

In this file, ReadRecord builds flagsEnd from a ternary that runs past the line limit: when lbaEnd is npos it keeps npos, otherwise it calls find_first_of(" ]", lbaEnd + 1). The aggregate that fills extent with the lba, the size and folder plus name is also too long. The closing namespace comment has two spaces before it. The same kinds of drift appear across the project. There are long std::sort calls and lambdas, packed test case initializers, trailing member comments aligned with extra spaces, and one-line function bodies such as HeaderSize and Append. One file also ends with a stray blank line.

I'd rather run the formatter over every touched file than wrap lines by hand. Hand edits would drift again and leave other files inconsistent. The risk to watch is meaning. Each change must keep the same tokens: the ternary, the lb/size casts and the folder + std::string(name) expression must stay as they are, and only whitespace and line breaks may move. No logic changes, so the existing tests should pass untouched. It is worth rebuilding and running them to confirm that. A format check in CI, if the project has one, is what pins this down from now on.